Frame3D, the routine that draws top-left and bottom-right edge rings inside a rectangle, is declared and defined as part of the flat panel control. Any other control that wants a two-colour frame has to include the panel's header to get it. It should be a general graphics drawing routine next to the other drawing helpers. The flat panel's own frame and caption must look exactly as they do now.

Right now Frame3D lives in the flat panel's source file. The panel header declares it and forward-declares TCanvas only for that purpose. The routine takes the rect by value, sets the pen width to 1, and pulls Right and Bottom in by one. It then draws `width` rings: a top/left polyline in topColor and a bottom/right polyline in bottomColor that runs to Left - 1 so the corner pixel is covered. After each ring it calls InflateRect by -1. Nothing about it is panel-specific. Tying it to TFlatPanel forces unrelated skinned controls to depend on the panel header. I'll move it into its own header under platform/graphics, alongside the text-drawing helper. The panel source then includes that header, and the panel header drops both the declaration and the TCanvas forward declaration.

In the shared version I want the rect passed by reference and left shrunk by the frame width. That way a caller can keep drawing inside the frame without working out the inset again. Because of that, TFlatPanel::Paint must not hand it `client` directly, since `client` is used afterwards for the caption. It will pass a local copy instead. Any other code that included the panel header only to get Frame3D probably needs to include the new header instead, and that still needs a look. A test should check that the panel's frame pixels come out unchanged and that, after a call, the rect is inset by `width` on every side. A width of 0 should draw nothing and leave the rect unchanged.